The printer link keeps its job verdict, JobError, as a plain int that holds 0, 1 or 2. The meanings (nothing failed, a query got no answer, a command failed or was refused) live only in comments. The link is moving to a scoped enum status for JobError, with named values. Once that happens, the fuzz harness that drives PrinterLink through queries and key sends no longer compiles, because it assigns ints to JobError and compares it to ints. The harness needs to keep building and keep checking the same verdicts after the switch.

The fuzz harness treats JobError as an integer everywhere. CheckLinkState bounds it to the range 0 to 2. Query seeds it with 2 so it can prove SendQuery clears a leftover verdict, then expects 1 on a time-out past kShortLimit and 0 otherwise. Keys seeds it with presetJobError and expects 2 on time-out. With no time-out and a nonzero preset, it expects the preset to survive. With a preset of 0 and a reply, it expects 2 if the status byte carries bits 0x0C or the hex reply is shorter than four characters, and 0 otherwise. KeysLong expects 0 whatever was preset, since SendCommandLong always ends with the verdict cleared.

The header now declares JobError's type as PrinterStatus, a scoped enum with Ok = 0, NoAnswer = 1 and CommandFailed = 2. A scoped enum neither converts from int nor compares with one, so every assignment and comparison here breaks. I could rewrite the expectations with the named values. But Keys and KeysLong take presetJobError as an int out of the fuzz input, and the 0/1/2 numbering is exactly what these checks encode. The lightest change that keeps the checks word for word is to convert at the edges. On the way in I build the value with brace initialisation, PrinterStatus{2} or PrinterStatus{presetJobError}. On the way out I read it back with int(...) before comparing. The other tests that change with it, in the receiver tests and the UI test, take the same route, so the suites stay alike.

One edge case needs care. PrinterStatus{presetJobError} compiles for a scoped enum with a fixed underlying type, but it does not check the range. If the fuzzer can feed a preset outside 0 to 2, the link will hold a value with no name. On the path with no time-out and a nonzero preset, Keys then expects that value back, and CheckLinkState's range check will flag it. I still need to check how presetJobError is derived from the input. Probably it is already limited to the three legal values; if not, the range check catches it rather than letting it pass silently. Keeping the range check on the int form is deliberate, because it is the only thing guarding against stray enum values.

Nothing else in this file should need to change. SendQuery and SendKeysLong now return an Exchange, but the harness ignores both results, and discarding them is fine as long as they are not declared nodiscard. Send and SendKeys keep their signatures. ReplyComplete, ReplyHex, ReplyRaw and SecondStatus keep their types, so the remaining checks stand as they are. It may later be worth having Query assert that the returned Exchange is NoReply exactly when the call timed out. That would be an extra check, not part of this conversion.

The tests should pin down that behaviour is unchanged. SendQuery must still overwrite a seeded CommandFailed with Ok or NoAnswer. A send with no time-out must not overwrite a nonzero preset. A time-out on a key send must still give CommandFailed. The long send must still clear to Ok. Running the existing corpus through the rebuilt harness should give the same verdicts as before.